The terminal coverage check runs for every individual on every pass, but it only gets its fast path when the terminal set has exactly the classic seven entries. Any other terminal count falls back to a generic loop whose bound is only known at run time, so those configurations pay a per-pass cost that the classic one avoids. I want every supported terminal count, up to the maximum number of terminal entries, to get the same fixed-size treatment. Results must stay identical: the same individuals are rejected and the same flags are written.

Today `FlagAndReject` is templated on `kEntries`. A value of zero means the count is unknown, and the function then takes `anyEntries` as a run-time bound. `CheckTerminalCoverage` chooses `FlagAndReject<kTerminalCount>` when `entries == kTerminalCount`. In every other case it calls `FlagAndReject<0>`, passing the real count. So only the classic seven-entry set gets loops with a compile-time bound the compiler can unroll. Every other terminal set goes through the generic instantiation, and since this code runs for every individual of every pass, the difference adds up.

The fix is to compile a kernel for each possible count and pick one by index. `entries` can only range from zero to `kMaxTerminalEntries`, and that bound already sizes `cellOf`, so the set of kernels is small and finite. I will build a constexpr array of function pointers with an immediately invoked templated lambda over `std::make_index_sequence<kMaxTerminalEntries + 1>`. Entry n holds `FlagAndReject<n>`, which lets me index the array directly with `entries`. Inside the template, `entries` becomes `constexpr int entries = kEntries`, and the `anyEntries` parameter goes away because nothing needs it. I prefer a table over a switch or a chain of ternaries: it scales with the constant on its own and keeps the call site to a single line. Index zero is kept only so that indexing works without an offset. No real shape has zero entries, though `FlagAndReject<0>` still has to compile, with loops that run zero times.

The edge case is a terminal string longer than `kMaxTerminalEntries`, which would read past the end of the table. The `cellOf` array would already have been overrun in that case, so I will add an `assert` on `terminals.size()` at entry rather than silently clamping. That needs `<cassert>`, and `<utility>` for the index sequence. Compile time and binary size grow with `kMaxTerminalEntries`, which is probably fine as long as the value stays small. The header probably does not need to change, but I should check that `kMaxTerminalEntries` is usable in a constant expression.

Tests should cover several terminal counts, including the seven-entry case, an odd smaller count, and the maximum, with `coverAll` both on and off. They should check that the valid count and the rejected individuals match what the previous generic path produced.